Several Command property setters (BackColor, ForeColor, ColorScheme, XpType) sit in the source file as four-line out-of-line bodies that do nothing but forward to change(). This scatters trivial code away from the property declarations and makes the class harder to read. They should live beside their getters in the header, with unchanged behaviour.

In the source file, setBackColor, setForeColor and setColorScheme each call change() with Scheme::Reload, and setXpType calls it with Scheme::Keep. Each body is a single forwarding call, yet each occupies its own definition far from the getter it pairs with. Setters with real logic, such as setPercent (which keeps an out-of-range value, raises error 380 and skips the repaint) and setCaption (which updates the access key and repaints), should stay out of line. Moving only the pure one-liners into the header makes the getter/setter pairs read as a unit.

I will remove the four definitions and put the same change() calls inline in the class. Each must keep its property name string and its Scheme value exactly, and XpType in particular must stay Keep. change() has to be declared before or reachable from the inline bodies, which holds for member functions inside the class. Tests should check that setting ColorScheme reloads the scheme, that setting XpType does not, and that recordChange still receives the same names.